The configuration reader accepts an infinite roughness length. Its check lets through anything that is not below zero, so "inf" passes and can reach the logarithmic wall law. Number text in messages is also inconsistent. This reader, the result-file reader and the transfer-table reader each format floats their own way, and only one spells out NaN and infinity clearly. Limits such as the 10 m/s substance velocity are restated in the model and in the editor. I want infinite roughness refused, the same number text in every refusal, and each shared limit stated once so the readers cannot drift apart.

Today this file has its own `show(float)` built on `std::to_chars`. It puts the shortest round-trip form of a value into grid, height, roughness, velocity and source-strength refusals. `read_length` refuses a roughness only when `!(v >= 0.0f)`. That catches negatives and NaN but lets positive infinity through. Its one job beyond the check is to turn "-0.0" into plain 0. `read_velocity` tests against a file-local `kMaxSubstanceVelocity` of 10, but its message hard-codes "from 0 to 10 m/s". A change to the constant would leave that message wrong.

The root of the problem is duplication. The result-file reader carries a second `show` that maps NaN and infinities to "NaN", "Infinity" and "-Infinity". The transfer-table reader formats inline with `to_chars`. The editor keeps its own 10.0f for the same velocity. The shared text helper now offers `float_text`, which gives the shortest form that reads back and spells out the non-finite cases. There is also a shared limits header that holds `kMaxSubstanceVelocity`, the stored-field bounds and `accept_roughness`. I take the limits header and `float_text` as the single source in this reader rather than tightening the local `show` and check in place. A local fix would leave the other readers formatting and bounding the same quantities differently, which is the actual complaint.

For roughness, I route `read_length` through `accept_roughness`. It returns false for anything not `>= 0` or not finite, and it writes back 0 for a negative zero. It leaves its output untouched on refusal, so I initialise the local length to 0.0f before the call. The refusal message stays the same apart from the number text. An infinite value now reads "found Infinity", where `to_chars` would have printed something else. The comment about negative zero moves to the header, so I shorten it here.

For velocity, the bound already comes from the shared constant. I build the message from `float_text(kMaxSubstanceVelocity)` as well. Since the shortest form of 10.0f is "10", the message probably still reads "from 0 to 10 m/s", and now it follows the constant. The grid-line, ground-height, layer-boundary and source-strength messages only swap `show` for `float_text`. For finite values the text should be unchanged. The `<charconv>` include goes, and `common/limits.h` comes in.

Other places need the same treatment. The result-file reader drops its `show` and checks stored fields against the shared ranges. The transfer table uses `float_text` instead of inline formatting. The editor derives its velocity limit from `kMaxSubstanceVelocity`. I still need to confirm that `float_text` is actually defined in the text module's source. I also need to check that no other reader keeps a private `show`.

Tests should pin down several cases. A roughness of "inf" must be refused with "found Infinity". A roughness of "-0.0" must be accepted and stored as positive zero, with the sign bit clear, because a negative zero would send ln(z/z0) to the logarithm of minus infinity. "0" and a small positive value must pass unchanged, and a negative value must be refused as before. A deposition velocity of 10 must be accepted. Anything above 10, or a NaN, must give "from 0 to 10 m/s, found ..." with the value in shortest form. One grid-line or layer-boundary refusal should check that finite numbers still print as before, for example "0.1" rather than a long decimal expansion.